Resuming a paused game download from the progress button on a game card ignores whether the game folder can be used. The task resumes and tries to write below a folder that is refused, such as "/". The download page's own resume already holds back in this case. The card button should do the same: the game task stays paused, a toast says why, and the settings dialog asks for a folder, once. That dialog can outlive the card, because the list may be rebuilt while it is open, and nothing may break then. Emulator tasks never need the game folder and should resume as before.

Today ProgressButton::onClicked handles the Paused state by calling mgr->resume on the task id. It does not check anything first. DownloadWidget::resume does check: for an ITEM_GAME task it calls GameFolder::readyOrAsk("game download resume") and returns when that fails. So the two places that resume a task disagree. A game task resumed from a card writes below a game folder that may be protected or unusable. The fix is to put the same gate in the button's Paused branch, keyed on itemType == ITEM_GAME.

The harder part is what readyOrAsk does when it refuses. It shows the toast and opens the settings dialog, and that dialog runs a nested event loop. While the loop runs, a report from the manager can rebuild the list, and the card that owns the button can be deleted, taking the button with it. So after the ask I must not touch `this` at all. I take the task id into a local before asking. If the ask fails I return at once. If it succeeds I look up DownloadMgr::instance() afresh rather than using a member pointer, and resume by the local id. I won't keep a QPointer to the button and re-check it. Having nothing after the ask that needs the button is simpler and cannot go wrong.

I could move the check into DownloadMgr::resume itself. But the manager is also driven by code that shouldn't pop up dialogs, and the page already gates at the widget level. Doing it in the button keeps one policy: UI clicks ask, and the manager just executes. Emulator tasks skip the check entirely, because only game tasks write below the game folder.

The test needs a real AppConfig. In SetUp I create one in the temp directory next to the database and set RomPath to a Games folder there, so the default is usable. TearDown clears dialogSeams().openSettings and resets appConfig to nullptr, so no test leaks a seam or a dangling config. Setting RomPath to "/" gives the refused case. The expected toast is level 3 with GameFolder::problemText(Verdict::Protected).

The test runs four cases. For a game task with a refused folder, the status stays PAUSE, the dialog is asked exactly once, one toast is shown, and the button stays Paused with its taskId. The next case is the same, except the openSettings seam deletes the card through a queued deleteLater and waits until the button is gone, as a rebuilt list would. Then the task stays paused, the button pointer is null, and nothing crashes. A game task with a usable folder resumes to IDLE with no ask and no toast. An emulator task with a refused folder also resumes with no ask. In every case where the card survives, the button's state should match the manager's status afterwards.

I also want to pin down the owner's click handler, which is connected after the button's own and uses the card as context. When the card survives, it runs once. When the card was deleted during the ask, it must not run, because its context is gone. That shows the click goes no further on a dead card. Each case uses a fresh task id and a fresh card, and it deletes the card at the end if it still exists.